The Chinese messages the program shows operators mix two spellings for "record". The file, save and queue messages say 记录, as in 记录文件. Many messages about individual test results say 纪录 instead: the pending-queue notices, the Excel catch-up notices, the read-only record file refusal, save failures, and the worker job labels that appear in the exit-wait prompt. 纪录 usually means a record in the sense of a best result, so operators see a word that reads wrongly and changes from one message to the next. Every user-facing text should consistently say 测试记录, and the messages should otherwise stay as they are.

PendingQueue reports queue events through tell(). Those events are catch-up results in tellCaughtUp, handover failures in autoHandedOver and manualHandedOver, the GBK-unsendable list, and records that were sent but not removed in removeSent. Each of these strings builds its wording around 测试纪录. The same word turns up elsewhere, in RecordSaving (the read-only text, the startup error when the autosave file cannot be opened, the save-failure text, and the "测试纪录 %1" job label passed to worker_.post) and in WorkbookExporter::tellCaughtUp. Meanwhile 记录文件 and other nearby wording already use 记录. This looks like an inconsistent choice of character, not a deliberate difference in meaning.

The fix is a plain text correction: 纪录 becomes 记录 in every user-visible string, and nothing else changes. I thought about pulling these messages into shared constants so the wording could not drift again. But apart from the unsent-data notice shared by autoHandedOver and manualHandedOver, each message is a distinct sentence used in one place, and the file already keeps these texts inline as QStringLiteral, so the spelling fix stays a spelling fix. Placeholders such as %1 and the .arg() calls stay exactly as they are. The concatenated suffixes (handover.failure, notQueued, notRemoved, catchUpFailure) and the "\r\n" join for unsendable entries also stay as they are.

Tests have to move with the code, because several of them compare against the literal text. The ReadOnlyRecordFile fixture builds its refusal string. QueryWindowWiring and CatchUpAfterAStop expect exact catch-up messages. The PendingQueue test checks a startsWith prefix. The ExitWait tests post jobs labelled "测试纪录 A1", and so on, and match on those labels. Strictly speaking, those labels are only test fixtures, but keeping them in line with RecordSaving's real label avoids confusion. I also need to search the whole tree, resource or translation files included, for any other 纪录 a user could see. I will probably look at comments too, though changing those is optional.

The tests should pin down the full new strings wherever they already compare exact text. That guards against a stray old character, or a half-converted message such as WorkbookExporter's two-part literal, where both halves need the fix. A final check that no user-facing literal still contains 纪录 is what actually confirms the task is done.